Today a log counts as damaged only when its encoding is wrong. A log cut inside its last line, one with a line before its first section, one whose sections hold fewer lines than [Info] counts, or one whose undo file lists fewer items than [Registry] reads as whole, and the removal would act on it. Such logs should be reported as damaged, with the file at fault, and refused. Every writer must still produce logs that pass the check, including the import of old logs.

The damage check is widening: apart from encoding, it will also compare each [Info] count with its section and compare [Registry] with the undo file's items. That only holds up if every writer produces sound output. For the old-log import, I pin this down by asserting in the existing state-9 test that the imported log reports no damage. The check rests on each writer writing the undo file before the log. So I also want a test that an import whose undo file cannot be written leaves no log behind. Otherwise a log would remain whose [Registry] lines no undo file backs.

To force the write to fail without mocking, I create a directory at the undo file's path, Foo.Tool.2.reg. The import should then report that nothing was written and give a non-empty error. The log Foo.Tool.2.txt must not exist afterward. If the import currently writes the log first, or leaves it behind when the undo write fails, the import code needs reordering or cleanup. I still need to check which of these it does.